The baseline entropy decoder is being rewritten to read bits much faster, and the encoder's bit writer changes along with it. The existing tests do not check what matters most in such a rewrite: that decoding still behaves exactly right where the coded data ends. Decoding must never read beyond the zero padding that follows each segment, and truncated data must give the same error, coefficients and cursor position as before. The YCbCr-to-RGB line conversion now has a byte-shuffle path and an older SSE2 path. Each must be shown to match the scalar result on every processor.

Today `jpgDecodingDCFirst` checks `bytePosition >= size`, then calls `jpgFetchBits` for every read and advances the cursor through a small `consume` helper. That is slow but easy to trust. The replacement is a `BitReader` that keeps a left-aligned 64-bit window and refills it eight bytes at a time with a `memcpy`. The fast path refills only when `next + 8 <= size + kEcsSpare`, and a byte-wise loop handles the tail. The "inside the data" test becomes `consumed() < size * 8` on the window instead of a byte comparison. Every one of these bounds is a chance to be off by one at the end of the data, and a random full-image round trip would rarely land a segment end on the awkward spots.

So I want a test that walks the end of the data through every position. I encode a dozen blocks with the standard tables through `jpgEncodeBlock`. Every third block draws AC values from a wide range, up to roughly ±450, so long categories appear; the others draw small values. Then I decode prefixes of every length from 1 byte to the full length. Each prefix sits in a vector sized exactly `size + kEcsSpare`, so the address sanitiser flags any byte the window touches past the spare ones. The writer's `put` now stores eight bytes at the cursor every time, so the 4096-byte output buffer leaves ample room.

For the expected result I will not compare against the current decoder, since it is the code being replaced. Instead I write a deliberately plain model, `ReferenceBits`. It reads one bit at a time, matches each code by scanning the table's `code` and `size` arrays linearly rather than using `lookup`, and sign-extends values by hand. At the start of each block it checks the cursor against the data end at byte granularity, and it re-checks before each AC symbol, as the decoder does. It returns -301 wherever the decoder should give up. Past the end of the vector it yields zeros, which agrees with the spare bytes being zero.

For each prefix and block the test compares the return code. On success it also compares all 64 coefficients and the bit cursor: `bytePosition * 8 + bitPosition` against the model's `at`. The cursor check matters because `store` rebuilds the byte and bit position from `next * 8 - bits`, and a wrong `bits` count would go unseen in the coefficients until the next block. The loop runs for up to 16 blocks, which is more than were encoded, so each run ends in a refusal once the data runs out or decodes into garbage. The test depends on `jpgBuildZeroPositionTable`, `jpgInitBaselineDCTHuffmanTb` and `jpgBuildHuffTb` being reachable from the tests, and it needs the encoder header included.

The colour conversion side also changes. The SIMD file now pulls in SSSE3 shuffles, and `PlanarLineSimdEqualsScalar` on a modern machine would only ever exercise that path. I add an outer loop that runs the line once normally and once with the SSSE3 route forced off through the seam, then resets the seam before the scalar call. That way the scalar reference is never affected by the forcing, and a failing assertion cannot leave the seam set for later tests. The assertion message reports which path was running.

Beyond this, the encoder's new eight-byte store and the local copy of the writer in `encodeBlock` are covered indirectly: the new test decodes the encoder's own output with an independent reader.